The SQL injection rule is slow on inputs that contain breakout points but no signature. When windows are not plain substrings, every window after every breakout is re-checked against all signatures, even windows that are unchanged slices of an input already known to hold none. Those redundant scans should be skipped. Detection results must stay exactly the same.

Today the rule runs `match_signatures` on the whole input only when `windows_are_substrings(s)` holds, and returns early if nothing matches. Otherwise it goes straight to the breakout loop and runs signatures on every window. A window stays a plain slice of `s` unless `strip_block_comments` writes into `stripped` or the separator-control replacement writes into `replaced`. As the existing comment says, no signature uses ^, $ or \b. So a plain slice of `s` can only hold a signature if `s` itself does. If the whole input has none, scanning an unmodified window is wasted work. I will run the whole-input match unconditionally and keep its result. The early return then needs both a miss and `windows_are_substrings`.

Inside the loop, I detect an unchanged window by comparing `window.data()` with the data pointer of the view from `window_after`. I keep that view in its own variable so the check is cheap and exact. This assumes `strip_block_comments` returns its input view untouched when there is nothing to strip, which probably holds but needs a look. If the whole input matches, every window is still scanned, because `found` comes from the window, not from `s`. Tests should cover three cases: an input whose only signature appears after comment stripping, one whose only signature appears after separator replacement, and a clean input with breakouts that still yields nothing.